The config store and its printer link run their strand work through a hand-written session executor interface. That executor is separate from the IO pool the browser sessions actually run on, so each caller and test builds its own strand. The store should run on the session's real strand instead. A printer session asking for a layout should still get the built-in layout once the session or the pool has ended, and it must never hang waiting.

At the moment TZebConfig keeps a shared_ptr to an ISessionExecutor. AssertOnStrand checks that either there is no executor or that executor_->RunningHere() is true. The link posts through the same interface and falls back to the built-in layout when Post reports false. The tests build their own ThreadExecutor for this. I want to replace all of it with the platform strand type. The constructor takes a TZebStrand by value, and its default of an empty strand means everything runs on the caller's thread. The assert then becomes "no strand, or strand_.RunningInThisThread()". The Executor() accessor becomes Strand().

The strand's Post no longer returns a bool, so the link cannot use a false return as its "session gone" signal anymore. It now checks store_.expired() before posting. It relies on the dropped promise breaking the future when the pool has ended. A pool thread that blocked on the future might be waiting for its own context, so the link throws a logic_error in that case instead of blocking. Tests should run the store on a single-thread TZebIoPool. They should check that a request from off-strand gets a copy of the layout, and that the built-in layout comes back after the store or the pool is gone.